The shared grid and printing helpers now sit in separate top-level grid and print directories instead of under ui/core, and the report form moves out of ui/reports. This file still includes the old header paths, so it no longer compiles. Point its includes at the new locations so the build works again.

This file includes GridFormat, GridRows, KeyFilter and UiColors from ui/core, plus PrtGridSetup from the same directory and FrmReporte from ui/reports. The reorganisation splits ui/core into two places. The grid-handling helpers go to grid/ and the print-layout helpers go to print/. FrmReporte ends up directly under ui/. Because of this the old paths fail to resolve. The fix is to rewrite each include to its new home. I'm not going to add forwarding headers in ui/core. Every other form that uses these helpers gets the same rewrite, so a shim would only leave two names for one header.

Nothing in the body changes. The namespace and all symbols stay the same, so only the include lines move. Other form files still need checking in the same way, especially any that include DateText, PrtFlxGrid, PrtGridList or PrtGridScaled from ui/core. The build setup probably needs checking too, to confirm that grid/ and print/ resolve from the include root. A clean full build is the test here: any stale ui/core or ui/reports/FrmReporte include should fail.